Several main-window behaviours are missing. When the level chart redraws, tags and events are not painted over it, only the time selection. Dragging the chart's visible span leaves the spectrogram behind until the pan ends. Switching to the time-periods analysis tab does not refresh its table for the period being edited. There is also no way to clear a time selection and refresh the views. All four should work, with the clear control hidden for now. The spectrogram should follow a drag without being redrawn on every tiny move.

Right now connectPanels wires the level chart's afterDraw signal only to drawTimeSelection(notANumber). Tags and events drawn on the chart therefore vanish on each redraw. I'll have the afterDraw lambda call drawTags and drawEvents first and drawTimeSelection after them, so the selection overlay stays on top. The chart also emits rangePanned during a drag, and nothing listens to it. Only panFinished redraws the spectrogram. I'll connect rangePanned to a new chLevScroll. It returns early when the spectrogram is hidden. Otherwise it redraws only if more than scrollRedrawMillis (100 ms) have passed since spectrogramParams.scrollUpdateTime. Redrawing on every pan event would be too costly, and waiting for panFinished leaves the spectrogram behind during the drag. Throttling sits between the two. panFinished still does a final redraw, so the last position is always drawn.

For the time-periods tab I'll hook QTabWidget::currentChanged and act only when currentWidget is timePeriods. The handler, tiSetTimePeriodClick, reads the edited start and end. It recalculates only when end > start and the range overlaps the hydrophones' span, so an empty or out-of-range period never triggers updateSetTimePeriod. The call runs inside guarded like the other analysis refreshes, so an error there is handled the same way.

The clear button needs a widget in the chart buttons row, created hidden, plus btClearTimeSelectionClick. That handler calls state_->clearSelection, then redraws the selection and refreshes the selection views. It is wired through command() like the zoom buttons. Tests should check three things: the clear handler empties the selection, switching to the timePeriods tab refreshes only for a valid overlapping range, and a rapid burst of rangePanned signals causes at most one spectrogram draw per 100 ms window.